Reading result cells from SQLite costs more than it should. Every cell read makes several separate per-column calls on the statement, and each call looks up and checks the statement and column again. A text cell needs three of these lookups just to get its type, its pointer and its length. On large result sets this overhead adds up in the hot loop that turns rows into field values. The goal is the same values, null handling and length checks as now, with less per-cell work, in the cell reader and in row-code building alike.

Today ReadSqliteCell takes the raw handle and calls sqlite3_column_type, then sqlite3_column_text and sqlite3_column_bytes for text, or sqlite3_column_double or sqlite3_column_int64 for numbers. Each sqlite3_column_* call goes through the statement again to find and validate column c. So a String or Memo cell pays for three lookups, and a number pays for two. RowCode in the other file has the same pattern for every key column. I can fetch the cell once with sqlite3_column_value and read it through the sqlite3_value_* family. The pointer belongs to the statement and stays valid until the next step. The connection is used by one thread, so holding it across the few reads is fine. I'll say so in a comment, because the docs warn about unprotected values.

I considered caching the type and then still using column calls for the payload, but that keeps the repeated lookups I'm trying to drop. Reading text first and bytes second stays the required order, so the byte count matches the UTF-8 pointer. The NULL check, the kind switch, the def.size comparison before CheckCellLength, and the INTEGER-to-double promotion for Float and DateTime keep their current logic. RowCode needs the same change, and a short note ties it to ReadSqliteCell so the two stay consistent.

Tests should check that results are unchanged. That means NULL cells go to sink.Null, text of exactly def.size bytes and one byte over for String, integers in Float and DateTime columns come back as doubles, and large int64 values are exact. Mismatched types should still fall through as before. RowCode should still clear parts on NULL, reject non-text, and produce the same views.